Tests cannot check what the station is doing while the simulated board flushes its file system. We want to confirm that the directory's batch writer and the menu do not hold their locks over a flush. Other threads, such as a count request or a factory reset, must still be answered while the disk syncs.

In the simulator, board_sync logs a "sync" event, looks up the sandbox root and flushes only that file system. A test has no way to act in the middle of this. It cannot check whether some lock is still held during the flush. I want a test hook that runs on the syncing thread at the start of every board_sync, before the event and the flush. A nullptr hook means no hook. The setter may be called from one thread while another is inside board_sync, and a hook may clear itself from inside the call. So I keep the function pointer in a std::atomic and load it once per call. A plain global would be a data race.

The linux backend has to get an empty board_sim_set_sync_fn so the header links everywhere. It gets a comment in board.h. I probably still need to check the writer code and confirm the locks really are released before sync. The tests should pin that down. One calls resident_frame_deal for a count from a second thread during the flush and expects an answer within a bounded wait. The other probes test_xml_view while menu.xml is written and flushed, and expects no probe to block.